After a data file opens, the first live points that arrive make each channel's point vector grow, and the whole channel gets copied into new memory at the first redraw. For large files this is a costly stall. Opened channels should leave spare room so live data can follow without reallocating.

In loadDataFile, each channel's QVector<QCPGraphData> is reserved at exactly the file's point count plus the count of points held during the open. This happens in two places: the callback that hands out buffers by count, and the loop that copies a PointList into the vector. So the vector is full the moment the open ends. The next live point appended forces Qt to reallocate and copy the whole channel, which on a big file happens at the first redraw. I'll add a static ChannelStore::roomFor helper that returns the count plus the larger of an eighth of it or 1 << 16 points, and use it for both reserves.

I'm choosing a fixed slack formula in one shared place over relying on QVector's own growth. That keeps both paths consistent. Untouched reserved pages cost no real memory. The callback's setHeldBytes accounting already uses room, so it now reports the larger reservation, and that seems right. In the callback, resize(count) still sets only the size, so held points are still placed after it. A test should check that capacity is at least roomFor(n) after opening, and that appending a live point does not change the vector's data pointer.